Today the CLI sends a profile write even when a field is out of range for the altimeter. Examples are a negative or too-long delay, an altitude too high for its barometric counts, or a non-numeric time. The altimeter then just answers "N". Worse, some inputs make the count conversions undefined. The codec should give a defined result for every input and be able to say whether a value fits. That way the CLI can reject bad fields as usage errors before opening the port.

Right now FiveMsCount does a static_cast of trunc(200 * seconds) straight to int32_t. A huge, infinite or NaN time from field text makes that conversion undefined. BaroCountsForAltitude has the same raw cast. It also feeds pow a base that turns negative above about 145366 ft, which gives NaN. I'll route both through one truncate-and-clamp helper: it holds values at INT32_MIN/INT32_MAX and maps NaN to 0. I'll also floor the pressure base at zero, so every altitude has defined counts and high altitudes sit at -155. I'd rather have total functions than checks in each caller. The CLI also needs yes/no predicates, so I'll add FiveMsCountFits and ProfileAltitudeFits. They use the same two-byte rule the altimeter applies: the count, or the altitude and its counts, must lie in 0..0xFFFF. FiveMsCountFits also needs isfinite, because a NaN, which gives 0, would otherwise look in range.

The highest altitude that fits is where the counts hit zero, 45268 ft. I'll expose that as a constant so the CLI and tests can name the limit in messages. Tests should pin the clamped ends, NaN giving 0, -1 ft rejected, 45268 accepted and 45269 rejected, and the time boundary of 327.675 s passing while 327.68 s fails. On the CLI side, field checks, including the telemetry channel, move before the port opens.